When an invoice run finishes, the closing message lists only the invoice numbers that were fully created and saved. It does not say where those invoices ended up. The user cannot tell whether they were sent to the printer, saved as PDF files, or both, or which folder holds the files. The message should say so, including the folder name when PDFs were written.

In `Rechnungslauf::fuehreAus`, the `fertigText` lambda builds the final message. It says either that no invoice was created, or "Vollständig erstellt und gespeichert ist die Rechnung …" / "…sind die Rechnungen …", followed by `nummernListe(nummern)` and a period. Nothing about the output target goes in, even though each `ErstellteRechnung` carries a `gedruckt` flag, and `ordnerVon(e.rechnungen)` can give the PDF folder. The destination is simply never mentioned.

I'll add a small helper lambda next to `fertigText` and append its parenthetical before the period. This keeps the number-list logic untouched. The helper sets "paper" if any invoice has `gedruckt` set, and takes the folder from `ordnerVon`. If both apply, it names the printer and the folder. If only paper, just the printer. Otherwise, the folder. The empty-list case returns early, so the helper only runs when there are invoices.

One edge case needs a look: nothing printed and `ordnerVon` returning empty would produce quotes around nothing. I should check whether that can happen. Tests should pin down all three wordings and the singular and plural sentences.